The helper program that the cross-process tests drive can hold a whole-file write or a settings write open, but it cannot yet hold a locked staging folder. Tests need another live process to keep such a folder held. That is how they check that a sweep in this process leaves a held folder alone and removes only what a killed process left.

Today the helper takes a task and a path. "hold" and "hold-settings" ready a write, print "held", wait for a line on stdin, then commit. Project saving used to keep its own flock-based StagingFolder. That logic now sits in a shared HeldFolder class, which whole-file writes also use for their locks. To exercise that sweep across processes, I'm adding a "hold-folder <folder>" task. It makes a HeldFolder in the given folder with the pattern ".held-XXXXXX". It makes an "inner" subfolder and writes "inner/file" through WholeFile::write, so the held folder has nested content a careless sweep would wipe. Then it says "held" and waits. The folder stays in scope until after the wait, so it stays held until the test lets go.

Using a real subprocess rather than a second HeldFolder in the test process matters. flock locks are per open file description, so a second HeldFolder in the test process would hold the folder just as well, but only another process can be killed and take its lock with it. When the HeldFolder goes out of scope its destructor removes the folder, which is fine. A test should pin down several things. First, while the helper waits, HeldFolder::isAbandoned reports the folder as not abandoned. Second, removeAbandoned leaves it with inner/file intact. Third, after the helper is killed, the same sweep removes it.